The notice and error-window tests still build against the application's whole state object and reach the layered-window helpers through the dialogs folder. Everything they exercise is user-interface behaviour: notices, the error window, waiting, fades and panic. The UI code is being separated from the app layer, so that dialogs and shared window helpers depend only on UI-level state and the reusable pieces sit in one common place. These tests should follow that split. They need to compile and keep checking the same behaviour without pulling in the app layer.

Right now this test file constructs an app::AppState in every slot. It includes "app/AppState.h" and "ui/dialogs/mdlLayeredWindow.h". The waitingOn helper takes a const app::AppState& and checks three things: the watched QPointer holds the expected window type, that window is visible, and MessageWaiting is non-zero. The fields the tests touch are StopRequested, notice, errorWindow, MessageWaiting and endProgramNow. They also call ui::ShowMessage, ui::ShowErrorMessage and ui::layeredPlatform(). None of that is app-specific. The tests only use the app state because the UI functions used to take it.

The UI layer is now moving to its own state type, ui::UiState, in "ui/UiState.h". The layered-window helpers, Twips and Widgets are moving into "ui/kit". frmMessage, frmPart, frmShadow, SetTransparency, FadeIn and FadeOut all take ui::UiState already. The dialog tests have the same include swap and the same state swap. This file can't stay on app::AppState: ShowMessage and the frmMessage constructor take ui::UiState&, and the old mdlLayeredWindow path no longer points at the moved header. So in this file I swap the state type in waitingOn and in each test, and change the two includes.

I considered keeping AppState and giving it a conversion, or having it derive from UiState, so the tests build without edits. That would keep the app layer in the dependency graph of purely UI tests, which is the coupling this reorganisation is removing. Using ui::UiState directly also matches the fades test, which holds a ui::UiState member.

Some things need a look. The fields used here must all exist on ui::UiState under the same names: StopRequested, MessageWaiting, notice, errorWindow, endProgramNow and VisualEffects. The panic test depends on endProgramNow being a settable callback. The transparency test relies on the default VisualEffects being non-zero, because SetTransparency returns 0 early when it is 0 and force is false. If UiState's default differs from the old state's, that test would quietly change what it means. Answer.h and the build's test target need to pick up the new header locations. Anything that still includes "app/AppState.h" or "ui/dialogs/mdlLayeredWindow.h" should probably be searched for across the project.

The test logic itself should not move. It should still check these behaviours. A waiting notice returns on each way of closing. A single-line notice with no wait returns at once. A second notice replaces the first and releases its waiter. The timeout counts ticks from the last activation. The transparency flag follows the opacity call. PANIC ends the program. The error window ignores Escape but not F12, and it is reused, with OK releasing the wait. If these pass unchanged against UiState, that shows the split kept the behaviour. Any needed change to an expectation would point to a missing or renamed field rather than an intended change.